Several of the bench programs call TavuMod::InitSim with the same long list of GenerationJob fields, copied out by hand. Two of them also repeat the same dance around the call: they restart the random sequence and save and restore std::cout's flags and precision. These copies can drift apart, and a field added to the job or to InitSim has to be threaded through each one. I want every bench to build from a job in one shared way, so that runs stay comparable and each program run starts from the same state.

Right now runBuild in this file builds a TavuMod, calls restartRandom(), saves std::cout.flags() and precision(), then inside a Silence scope starts the timer and calls mod.InitSim with nineteen arguments, fifteen of them taken from the job: resolution, the spacing fields, maxtrianglesize, the smoothing values, curb_uncertainty, delete_peaks_value, sink_smooth_depth and modus_houseconnections. Afterwards it restores the stream state. The other bench runBuild does the same with "bench" as the output name, and the repair bench passes the same argument list with triangulator 1 and "repair".

I want to pull these two concerns into shared bench code. The first is an initSimWithJob(mod, job, triangulator, output) helper that owns the argument mapping. The second is a ProgramStart guard whose constructor restarts the random sequence and records cout's format, and whose destructor puts the format back. I prefer a scoped guard to two free functions because it restores the stream even if InitSim throws. It also keeps the "a program run starts fresh" rule in one place. Both can live in a new BenchBuild.h next to BenchSupport.h. With that, this file no longer needs Common/Random.h.

One ordering detail: before, the restore happened after the Silence scope closed. Now ProgramStart is declared first, so it is destroyed after Silence, which keeps that same order. The repair bench gets only the helper and not the guard, so its behaviour does not change. A test should check that two runBuild calls in a row give identical output. It should also check that cout's flags and precision are the same after a build as before, and that initSimWithJob passes each job field to the InitSim parameter the old calls used.